The SystemErrorText tests on both Windows and POSIX pin the exact French wording of five common file errors beyond disk full. They should check only the contract: French text followed by the numeric code, with a generic fallback for unknown codes. Otherwise every wording tweak breaks them.

Today the test named CommonFileErrorsInFrenchWithTheirCode asserts exact strings for disk full, access denied, write-protect, name too long, not found and already exists. It also asserts the "Erreur système (code N)" fallback. The POSIX and Windows suites mirror each other, using errno values and Win32 codes respectively. That freezes the wording of each message in two places. The test is really meant to guard something smaller: the text is French and the numeric code is appended in parentheses.

I keep one known error, disk full, in each suite (code 112 on Windows, 28 on POSIX) to pin the translated-text-plus-code shape. I also keep the unknown-code fallback (4242 and 9999) to pin the generic path. The test gets a new name, FrenchTextWithTheCode, in both files, so the two platforms stay symmetric. I should probably still check the SystemErrorText mapping to decide whether the dropped entries stay or go.